NSBundle caches its Info.plist dictionary and its string tables behind a mutex, but nothing ties that cache state to the mutex, so a later edit could touch it without holding the lock. The state should be reachable only while the lock is held, the same way the other thread-safe foundation classes are being reworked.

Today NSBundle keeps a mutable std::mutex next to a mutable m_infoDictionary and a mutable m_stringTables map. infoDictionary() and stringTable() lock by hand with lock_guard, and nothing stops a new method from reading the map unlocked. I'll group the lazily filled state into a Loaded struct held in a mutable Guarded<Loaded>, so the only way in is through lock(). That matches what the other foundation classes are moving to, and it is tighter than annotating separate fields with GUARDED_BY, as the date formatter does. m_path stays outside the guard because init sets it and it never changes after that.

stringTable() must keep its shape: look up under the lock, release it, load the file, then lock again to store the result. File I/O should not happen while the lock is held. Two threads may both load the same table, and the last one to store wins, which is harmless. I'll drop the header's <mutex> include, and infoDictionary() and stringTable() need rewriting. Existing tests should still show that repeated lookups return the cached dictionaries and that a missing table or plist gives an empty dictionary.